The TGA reader parses the 18-byte header and decodes pixel rows itself, through its own header struct, row reader, mirroring and storing helpers. Meanwhile the DIB code is moving to a shared, portable image library in lib/image that owns wire formats and limits. Two decoders for the same format will drift apart, and this header still pulls in stdio and exposes decoding helpers as public members. The TGA class should instead read the file and hold the resulting image, while the portable TGA decoder does the decoding. Existing callers and the result codes should behave as before.

Right now CTGAFile declares a TGAHEADER struct with the header fields decoded one by one. Public members ReadRow, MirrorRow, StoreRow and a static ReadWord are declared, and ReadRow and ReadWord take a FILE pointer, which is the reason for the include of stdio.h. A private templated DecodeRows and ClearRowsFrom do the row work, and the nested CFileBytes class is declared in the public section. All of that is a second TGA decoder. The portable decoder in lib/image should be the only one, the same way the DIB code now takes its row and pixel byte counts and its limits from image::.

My plan is to keep the class as a file reader and image holder. TGAHEADER and the row helpers go away. CFileBytes, image::Destination and image::TgaFrame get forward declarations, so this header stays light and doesn't depend on the library's headers. The private interface gets OpenFile, ReadHeaderFrom(CFileBytes&, BOOL *pfAllHeld) and ReadImageFrom. ReadHeaderFrom takes the flag instead of filling a header struct, probably to report whether the whole file is already held for a later ReadImage. A static ClearRowsAfter takes a frame, a destination and a rows-done count. I could have wrapped the decoder inside the existing template, but that would keep both code paths alive. Keeping ReadRow and the other helpers public for any callers would have the same effect, so they go too. I still need to check that nothing outside the class calls them. The public fields, ReadHeader/PrepareDIB/ReadImage and the TGA_* codes and descriptor constants stay as they are.

The tricky edge case is TGA_BAD_ROW. Today the comment promises that the rows already decoded stay, the other rows are zero, and any other failure leaves pDIB as it was. ClearRowsAfter has to keep that behaviour however the decoder reports progress. Top-down and bottom-up images put the undecoded rows at opposite ends of the DIB, so the frame's orientation matters. The RIGHTLEFT mirroring now happens inside the decoder. I also need to update the implementation file and make sure the header's comment about ReadHeader leaving the bytes for a ReadImage of the same path stays true.

Tests should cover several things. Uncompressed and RLE images in both orientations should decode identically to before. A right-to-left image should mirror correctly. A truncated pixel stream should give TGA_BAD_ROW with the early rows kept and the rest zeroed. A bad header or a failed allocation should return its code and leave pDIB untouched. ReadHeader followed by ReadImage on the same path should reuse the held bytes.